When the cleanup history file belongs to another account, cleaning refuses to start, but the app reports it like any other failure. It shows either "busy" or a generic unreadable/save-failed state. The user is not told that the history is someone else's file or where that file is, so they cannot fix it. The cleaning flow should carry this case through to the app state, naming the foreign file, the way the duplicates flow now does. Any later outcome should clear that notice so it does not linger.

Today, in `CleaningOperation::start`, a failed hold of the history is reduced to a single boolean. `busy` is true only for `HistoryStore::Refusal::busy`, and `refused(promise, busy)` sets `historyBusy` and `historySaveFailed`. The store now reports `Refusal::ownedByAnother` and can name the offending file through `fileOfAnother()`. Cleaning throws that away, so the UI can only say "unreadable". The duplicates path already turns this refusal into the owner sentence with the path, so cleaning lags behind.

I'll compute an optional path on the worker side, while `history` is still at hand. It is `history.fileOfAnother()` only when the refusal is `ownedByAnother`, otherwise `std::nullopt`. I pass it through the posted lambda into `refused`, which stores it with a new `setHistoryOfAnother`. I considered widening the busy flag into an enum. An optional path fits better, because the UI needs the path to show, and a path's presence already means this case. The call to `fileOfAnother()` stays on the worker side, where the store lives.

The state must not go stale. `returned` and `refuseForSettings` already reset `historyBusy`, so they should reset the new field to nullopt too. AppState needs the new property and setter, and the view needs text for it, probably reusing `OwnerError::sentence` with a home-relative display of the path. Tests should pin three things. A foreign-owned history at start leaves the state with that path plus save-failed. A busy refusal leaves it empty. A later successful clean or settings stop clears it.